Printing a long report is far too slow. The whole page is printed by one hidden browser view, and that time grows with the number of elements. Wide tables are also split by a script inside the loaded page, which adds more work after loading. Printing should be much faster on multi-core machines. A report shown in parts should print the part shown. A PDF chosen in the print dialog should be written whole or not at all, so a failed print never replaces a good earlier file. The window should be told where the output is going, so the status line can say so.

Today Print takes the report's URL, loads it into a single never-shown QWebEngineView and waits for loadFinished. It then runs the kWrapTables script, which measures every table wider than the paper and cuts DP tables between columns or lets matching tables wrap. Only after that does it call printToPdf, either straight to the chosen file or to a spool file for lp. When lp is missing it uses the browser's own print instead. The whole report goes through one page in one browser process, so printing a big report is bounded by that one process. The script adds a full measure-and-relayout pass on top of it.

The fix is to cut the work into several runs of whole pairs, each printed to PDF in its own view and browser process, side by side, and then join the pages in order. I split by bytes of the report, using the index's pairStart and pairEnd, rather than by pair count. Pair sizes vary a lot, and bytes track element count better. SplitIntoRuns goes in the header as a template taking a pairBytes callable, so it can be tested without a browser. The header bounds it with kMaxRuns and kMinRunBytes, because each run costs a process. The range is the part currently shown: PageFirstPair and PageEndPair when paged, otherwise everything up to pairCount. Each run's URL comes from ReportView::PrintUrl.

I drop the in-page script entirely. Running it in each run would repeat the layout cost, and wide tables can be laid out for paper when the report part handler serves the bytes, via print_layout. WrapTablesScript and the QFileInfo include go.

Joining needs real PDFs, so runs are only used when the output is a PDF file or lp exists. Without lp, the browser's print can't be merged, so there is one run printed through print(). JoinPdfFiles may throw. A bad_alloc gets its own message. Other exceptions keep qpdf's text as a technical detail, since whoever investigates will want it. The joined bytes go through QSaveFile, so an existing file of that name survives until commit succeeds, and the error now carries file.errorString(). For lp the joined file is written into the spool directory as sorowa.pdf and handed to SendToPrinter, which is the old lp code split out. The spool directory is now created up front, before any view exists, and its error includes errorString().

Lifetimes need care. Each Run is held by unique_ptr in runs_, so capturing &run in the lambdas stays valid until End clears the vector. A finished run's view is let go at once to free its process. One failure calls End while other runs are still going, so Dismiss disconnects the page and the view from this before deleteLater. A late loadFinished or pdfPrintingFinished then can't reach a run that is gone. The printer_ checks stay as a second guard. Print also emits Started, with the file path or empty, so the window can report the destination.

Tests should pin SplitIntoRuns: starts begin at first, are strictly increasing, number at most kMaxRuns, and respect the minimum size. The end-to-end print test should still get a valid PDF and the status line naming it. The big-report test should check that printing the last part includes a marker that appears only there.